The AVX2 path that paints the hot runs of a row is slower than it should be. For every eight cells it reads each heat byte on its own before looking up the flame colour in the palette, so the loop appears to be held back by those byte loads rather than by the arithmetic. I want the wide painting path to read the heats more efficiently, while producing exactly the same output bytes and run flags as now for every heat value and cell order. This is a hot inner loop, so load overhead directly limits painting throughput.

Inside `PaintRunsWide`, a run that isn't cold builds its flame vector by making eight separate byte loads from `k[q]` to `k[q + 7]`. Each byte indexes `palette`, and the results are inserted lane by lane into two 128-bit halves. After that the halves are joined and added to the cells with `_mm256_adds_epu8`. The arithmetic is cheap, so for each group of eight cells the work is mostly sixteen loads (eight heats plus eight palette entries). I expect the load ports to set the pace.

The palette lookups are true gathers, and I'm not going to vectorise them. A hardware gather on 32-bit indices would first need the bytes widened, and it is often no quicker than scalar loads. The heat reads are a different matter: they are contiguous, so I can fetch all eight in a single `memcpy` into two `uint32_t` words and pull out each index with shifts and masks. This uses about half as many loads and keeps the lookups and inserts as they are. Since the same shape is built twice, I'll put the four-lane build into a small helper that takes one word, and call it for the low half and the high half. Using `memcpy` avoids aliasing and alignment trouble, and that means adding `<cstring>`.

The byte order is what needs care. Lane 0 must come from the lowest byte of the word, so I depend on little-endian loads. That holds on every target where the AVX2 path builds. Inside the helper I shift the word right by 16 once and use it twice, and the top index is `upper >> 8`. Because `upper` has only 16 bits, that value can't go past 255. So every index lies in 0 to 255, the same range the old byte loads covered. The cold branch, the cell loads and the saturating add are left alone.

A test ought to compare this path against scalar `Paint16` over rows with different heats in every lane. That way, a swap between lanes or between halves will show up. It should also cover heat values 0 and 255 and a mix of cold and hot runs, and check that the output and the run flags match byte for byte.